Loading and saving zoom maps does more work than it needs to. Every load wipes the whole zoom buffer first, even though a successful load replaces all of it anyway. Every save walks the map once, and for every square it repeats a dwelling check that only matters outside a settlement and a long switch that asks whether the square is built. I want both paths to be cheaper and to give exactly the same results. That means the same cleared buffer when a load fails, the same count of built squares, and the same remembered dwelling (the last one in reading order) when saving.

Today `load_zoommap` calls `ZoomMap_Clear` before anything else, and that memsets all of `Zoom.data`. It then has three ways to fail: `ZoomMapPos` returns 0, `read_record` returns a negative count, or the record is short or names a different cell. In every one of those the caller must find a clear buffer. On success the buffer is then filled from `staging`. The comment I am adding assumes that fill covers the whole buffer, and I still need to check the copy further down to be sure, because if it does, the up-front clear is wasted on the common path. So I will move `ZoomMap_Clear` into each failure branch instead. For the damaged-record branch it has to run before the logging and the `save_running` check, so that the buffer is clear whatever that branch does next.

In `save_zoommap` a single nested loop does two jobs. It adds up `is_built` for every square. Only when `!settled` does it also look for code 31 with a memory entry that is not a space, or for code 41. For those it ORs 2 or 8 into `info.dwelling` and overwrites `dwell_x` and `dwell_y`, so the last match in row-major order wins. I will split this in two. The built count becomes a flat pass over `Zoom.chars` indexed into a 256-entry table, which is filled once at static init from the same ten codes the switch lists. The dwelling scan goes under `if (!settled)`, so it is skipped entirely inside settlements, and it uses one index with `i % ZOOM_SIDE` and `i / ZOOM_SIDE` for the coordinates. I am keeping the dwelling rule as it is, because it is behaviour rather than cost; the new comment simply states it.

The edge cases are mostly about types. The range-for reads each char as `uint8_t`, so the table index always stays within 0–255. I still need to check that `Zoom.chars` has exactly `ZOOM_SQUARES` entries, that `ZOOM_SQUARES` equals `ZOOM_SIDE * ZOOM_SIDE`, and how `Zoom.chars` is declared. If its element type is signed, the old `int c` would have gone negative for codes such as 188 and missed them, and the new count would then differ. That needs a look before I claim the results are identical. The function is `static`, so only this file could call `is_built`; I will search for other callers before I remove it.

Tests should cover each of the three load failures and confirm that the buffer ends up fully zeroed even when it held data beforehand. They should check that a good load leaves no stale bytes from the previous map. For saves, they should compare the built count and the `dwelling`, `dwell_x` and `dwell_y` values on a map that mixes several 31s and 41s, including a 31 whose memory is a space, both inside and outside a settlement.